When the tests build with GCC 12 at -O3, the compiler emits false -Wrestrict and -Warray-bounds warnings from test helpers and test bodies. These include the simulated matrix text tests, where a one-character literal is assigned to a string. The tests should build at -O3 without these spurious warnings and still check exactly what they check today.

In the matrix text tests, the `Text` helper sets `t.text = "H"`, and the background test sets `t.text = "\x01"` so that a non-printable glyph is drawn as '?'. GCC 12 at -O3 inlines the string assignment of a short literal and then falsely reports -Wrestrict on it. The code itself is correct, so I want to sidestep the pattern rather than suppress the warning with pragmas or flags, which would also hide real problems. Assigning the single character with `assign(1, 'H')` and `assign(1, '\x01')` gives the same string content and avoids the literal overload. I'll leave a comment at the helper so nobody turns it back into a literal.

The same GCC 12 problem shows up elsewhere. The packet builders that append data to a short vector trigger -Warray-bounds, so they should allocate the full size up front and copy the data in. The string concatenations in the CSV and watch-log helpers need a similar rewrite. The existing assertions cover the behaviour: the ink box still matches 'H', and the unprintable glyph still renders as '?' with or without the background shown. No new test is needed, only a clean -O3 build.